The parser is going to run on a thread of its own with a larger stack, so that deeply nested sources do not overflow it. Error rows, however, go straight into a sink that is a window's list and belongs to the compiling thread. Errors reported during parsing must still show up in that list, in their original order, and be added on the compiling thread. A row that cannot be stored must never stop the compilation.

Today Report and ReportText each build a row with MakeErrorRow and hand it straight to sink_.AppendRow inside their own try/catch. Anything the parser reports therefore touches the sink on whatever thread it runs on. Once CSyntax::Compile runs the parser under RunOnStack, that would be the parser's thread. I could lock the sink, but the sink is a window's list tied to the compiling thread, so a lock does not help. What I want is for the reporter to keep rows while parsing runs and hand them over afterwards on the calling thread. So I'm adding HoldRows, which sets holding_, and ReleaseRows, which clears holding_, appends held_ to the sink in order and then empties it. Compile calls ReleaseRows from a scope guard, so the rows are released even when RunOnStack throws.

Both report paths now go through one private Deliver. It either stores the row in held_ or appends it to the sink, and it swallows any failure, so Report's own catch is left only for a failed Message lookup. ReleaseRows wraps each append on its own, so one bad row does not drop the ones after it.

Tests should check three things. Rows reported while held come out in their original order only after release. Rows reported after release go straight to the sink. A sink that throws on one row still receives the others.